A control whose horizontal rule is "align right" is meant to keep its distance from its own parent's right edge. That holds only some of the time. When the parent has no width rule of its own and so keeps its designed width, the child can move when the window widens. Right-aligned children should follow whichever edge they actually sit in, so resizing does not shift them out of place.

In computeLayout the AlignRight case takes the parent's current width from boundsOf(placed, base, e.parent). It then shifts the designed left by the difference between that width and e.parentDesignedWidth. Three kinds of parent matter here: no parent at all (the window), a parent with a rule that has been placed, and a parent with no rule. I suspect boundsOf does not give the designed width for the last kind. That would make a child of a fixed panel drift with the client width, but I still need to check exactly what boundsOf returns there. Rather than change boundsOf, which other rules probably rely on, I will resolve the width inside AlignRight. With an empty parent I use clientWidth. With a parent found in placed I use its placed width. Otherwise I fall back to parentDesignedWidth, so the shift comes out as zero. This depends on parents being placed before their children, which I should confirm in the loop order.

The test needs all three kinds in one table, designed at 500 wide and laid out at 530. Box uses WidthPlusD, so its child InBox should move from 150 to 180. Fixed has no rule, so InFixed must stay at 60. OnWindow has no parent and should go from 450 to 480.